The boat-drawing tests have grown long and repetitive. The culling test spells out eight near-identical assertions for the scene's left, right, top and bottom edges. The user-boat test checks the remembered screen position and heading one field at a time. It also checks fewer fields after a fleet boat is drawn than after the user's boat, so a fleet boat overwriting the remembered Y would go unnoticed. Please tighten these tests so each case is a short, readable row and a failure names the point involved. Keep coverage the same or better.

In CullsAtTheEdgesOfTheScene, f.Draw is called eight times, each wrapped in EXPECT_TRUE or EXPECT_FALSE on empty(). The boundaries are left = -1280/20, right = 1280*21/20, f.w.SceneTop and kBottom. For the left and right cases the y coordinate is left to a default. When one of these fails, the message reports the line and the call's text, but not the values of the point that was probed. I'll turn them into a table of (x, y, drawn) tuples walked by a structured-binding loop. Each row asserts that empty() equals !drawn and streams x and y, so a failure names the point. That needs <tuple>.

To make every row uniform, the x-edge rows need an explicit y. I'll use 380. I'm inferring that the earlier calls defaulted to a y inside the scene's depth. I should check Draw's default argument to confirm 380 is drawable, or the left and right rows would fail for the wrong reason. The top edge stays exclusive and the bottom edge stays inclusive: top is not drawn, top+1 is, kBottom is drawn and kBottom+1 is not. The illustration-mode checks after the table stay as they are.

In RemembersTheUsersBoat, the assertions read UserBoatScreenX, UserBoatScreenY and RelativeHeading. After the fleet boat is drawn, only X and the heading are checked, which leaves a gap for Y. I'll add a small lambda that packs the three fields into a std::array (so <array> is needed). I'll compare it against {600, 390, -30} both after the user's boat is drawn and after the fleet boat at 200,300 is drawn. That closes the gap and makes the "leaves both alone" comment true for all three fields. Comparing arrays also prints both sides on failure. The expected array needs parentheses inside EXPECT_EQ because of the commas.

This assumes all three fields share one integer type, so std::array deduction works. It probably holds, since they are compared with int literals, but I'll let the compiler confirm. The same consolidation style fits the neighbouring test files too. What the tests must pin down is each edge point's drawn-or-culled result, and all three remembered fields after both draws.